When an SMTP client finishes writing a message to file, a failure to write the last buffered bytes is reported only if the output is the library's own buffered file stream. Any other buffered stream, such as one handed over by an event handler, loses that error silently. All buffered output should report it the same way.

Today the base stream class has no Flush. Only TBufferedFileStream declares one, and it raises "EWriteError". So FinishFileOutput does a dynamic_cast on fileOutput_ to that one class before flushing, catches the exception, and turns it into a 500 response with kErrInternal. A stream of any other type that holds bytes in a buffer never gets flushed there, and its write failure is lost when it closes. I could add more casts, but every new buffered type would need one. A virtual Flush on the base class that does nothing by default is cleaner. TBufferedFileStream overrides it, and the caller just calls fileOutput_->Flush() inside the same try block. Unbuffered streams, including the in-memory one, probably keep the empty default.

The error handling stays as it is. requestError_ keeps the first response, and KeepFirstError is skipped while smtpToFile is active. Other stream subclasses that buffer still need a look to see whether they should override Flush. A test should give FinishFileOutput a custom buffered stream whose Flush throws and check that replyCode_ becomes kErrInternal with a "500" response. It should also check that an unbuffered stream finishes without error.